Jet's minus operator is left to the backend's own meaning, so it disagrees with Access on dates. In Access, the difference of two dates is a count of days (#3/1/2000# - #2/1/2000# gives 29), and a date less a number is an earlier date (#3/1/2000# - 1 gives 2000-02-29). Subtraction should behave the way it does in Access on every backend. It should also group with + from left to right, so that an expression like "date - 1 + 2" gives the same result here as in Access.

Right now rewriteArithmetic turns ^, \, Mod and + into calls of jet_power, jet_intdiv, jet_mod and jet_add. Each call passes rewriteOperator one fixed function name and a predicate that picks out its operator. Minus is never rewritten, so it reaches the backend as plain SQL subtraction. That gives the backend's meaning for timestamps, not Jet's days. The fix is to rewrite - into a jet_subtract call. The evaluator's operator table and the server-side SQL functions then supply Jet's semantics: date minus date is a double of days, date minus number moves the date earlier, and whole numbers subtract with an overflow check.

The obvious route is another rewriteOperator call at level 1 just for "-", but that would be wrong. + and - share a precedence level and have to associate together from left to right. If all the +s are rewritten in one pass and all the -s in a second pass, "a - 1 + 2" is regrouped as if the + bound tighter. So I'll change rewriteOperator to take a callback that returns the function name for a token, with an empty string meaning "not this one". At level 1 that callback returns jet_add or jet_subtract, and a single left-to-right scan handles both operators in order. The levels of ^ and \ use a small helper that maps one operator symbol to one name. Mod stays a word match.

One edge case needs checking. Unary minus must not be rewritten. The binaryLevel check should already turn away a minus that has no left operand, but I want to confirm it does. The header comments and the operator-function docs need updating to mention -. Tests should pin down that date - date gives 29 and that date - 1 formats as 2000-02-29. The key test is that date - 1 + 2 gives 2000-03-02, which proves the left-to-right grouping.